Some source files no longer match what the project's code formatter produces, and the printing code of the results form is one of them. Long calls and initializer lists, such as the order description, the list header and the PDF file names, are wrapped by hand in a way the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. This file should match the formatter's output exactly, with no change to what is printed or to how the PDFs are named.

In TForm2, listPages builds an order description with a ternary nested inside a .arg call. It then builds a three-line header in a QStringList brace initializer. pdfReportClick and pdfListClick each pass a built file name as the second argument to savePdf. All of these are wrapped by hand. Continuation lines are aligned under the second argument or under the ternary's "?", the header elements are indented on their own lines after the opening brace, and the second argument starts on the same line as the first. The formatter lays these out differently. When a call does not fit, it moves arguments onto their own lines. It breaks before the binary + operator, and it aligns initializer elements after the brace. So running it on this file produces a diff. The printing helper it pairs with is being reflowed the same way, so the two should end up consistent.

I will take the formatter's own output rather than adjust the wrapping by hand. Only that output is stable: a formatter pass over the file afterwards should change nothing. Hand edits would probably drift again the next time someone formats. The work is whitespace and line breaks only. The Cyrillic literals, the format strings such as "dd.MM.yyyy HH:mm" and "yyyy-MM-dd HH-mm", the order of the .arg calls, and the DESC check all stay exactly as they are.

Nothing outside this file needs to change because of the reformatting. To check it, the existing tests on the list header text and on the suggested PDF file names should still pass untouched, since the strings they compare are unchanged. Running the formatter in check mode over the file should then report no differences.